When devices of a running measurement are stored while the run is still going, their temporary rows have nowhere to record which stored device row they became. Further hearings then cannot follow the device at the next store. New and old databases both need a way to keep that link.

The schema statements currently build each table from kTables, then add constraints, indexes and the later-added indexes from AddedIndexes. Nothing comes after the first CREATE TABLE for a column. TMP_SEZNAM has MERENI_ID but no reference to its SEZNAM row. Storing idle devices mid-run has to mark the temporary row with the SEZNAM key it already got, so the next store merges into that row instead of inserting a second one. I'll mirror AddedIndexes with a list of added columns. Each entry gives table, column and type and builds its own ALTER TABLE … ADD statement.

For a fresh database, these ALTERs must run after the CREATE TABLE statements and before the constraints and indexes, in case any of them name the column. For an existing database, the upgrader needs to add a column only when it is missing, and it must skip this on a read-only archive. A test should check that a new schema and an upgraded old one both end up with TMP_SEZNAM.SEZNAM_ID as BIGINT. It should also check that the upgrade is harmless when run again.